A sound-only file opened in the preview player with the sound device turned off does not play properly. It reports the end almost at once, or never gets through the file, so the position never moves through the clip. It should run through its full duration on the player's own clock, reporting positions on the way and ending near the real length. Separately, playing to the end with sound on, where the audio device drives the clock, is not covered by any test, so a regression there would go unnoticed.

In `FFPlayer::CheckEnd`, once the audio queue is empty and the decoder is drained, the end is reported right away. When there is no video and no audio output (`audio_` is null because the player was built with sound off), nothing holds the end back. The steady clock has barely started, so a one-second sound file "ends" as soon as it has been read. That is fast, because there is nothing to wait on. The fix is to keep returning while there is no video, no `audio_`, a known `duration_` and `clock_.Now()` still short of it. The end is then reported only after the clock has run through the duration. I prefer this to faking an audio sink, because the steady clock already exists for the video-only case and only needs to be honoured here.

The reading side has a related trap. `PlayerSession::QueuesFull` returns true when every stream it decodes has enough packets. If neither video nor audio is decoded, both parts of that condition are vacuously true, so the reader probably thinks the queues are always full and stops before reaching end of file. I add an early `false` for the case where nothing is decoded, so the file is read through. The byte limit `kMaxQueuedBytes` is checked before that and still applies. I should check that `HasAudio` is indeed false when the sound device is off, because that assumption is what makes this branch matter.

There are some edge cases. If `duration_` is zero or unknown, the new guard is skipped and the old behaviour holds, which reports `clock_.Now()` as the final position. That is acceptable, because there is nothing better to wait for. With video present, video drives the end as before. With a device present, the existing audio-drain check still leads.

For tests, I turn the body of the existing end-to-end test into a helper that takes the clip and whether sound is on. The old test calls it with sound off. A new test calls it with sound on, so the device's clock leads. It skips with `GTEST_SKIP` when `QMediaDevices::defaultAudioOutput()` is null, so that machines without a device do not fail. The helper keeps the same expectations: it reaches the ended state, the last position is near 4,000,000 within 100,000, and `PlayState` is ended.

The sound-only test builds a one-second AAC `.m4a` with `media_tools::MakeClip` and plays it with sound off and no output window. It waits for ended and requires that playing was reported. It then checks that at least three positions were reported, that they are sorted, and that the second-to-last one is above zero, which proves the clock actually advanced rather than jumping to the end. The last position must be within 100,000 of 1,000,000. Apart from that, `FormPlayer`'s duration text gains a default and its comment is updated to say how the main window builds it.